When the camera reports no size for a file, the per-file copy progress misbehaves: on every streamed chunk its counts get reset instead of accumulating. Such files should still copy whole, stay indeterminate while streaming, count as done once finished, and pick up a size if one becomes known.

In deliverChunk, the main-queue block checks whether the operation's progress has a total below 1. If so, it calls setUnitCounts with knownSize of the remote item's size and 0, then adds the chunk length. For a file of unknown size, knownSize probably yields 0. The total then stays below 1, so the branch runs again on every chunk. Each time it probably zeroes the completed count before the new length is added, so progress never builds up. I can keep the lazy lookup, which is useful because the size may become known mid-stream. I only want to apply it when the resolved size is positive; otherwise the progress is left untouched and stays indeterminate. This avoids any need for a separate "unknown" flag.

I still need to check how the queue's totals, bytes remaining and throughput treat a zero-total progress. A test should stream a size-0 file in three 100-byte chunks. It should confirm the output file is intact and the operation ends copiedSuccessfully. It should check that totalBytesToCopy, bytesRemaining and throughput are empty, that the file's progress is finished, and that the queue counts one completed unit.